When several volumes are restored and one of them cannot be stored, the earlier volumes have already joined the system volumes and raised their events, even though the caller's transaction has not committed yet. The restore should leave behind only the volumes before the failing one, stored whole and joined. The failing volume and every volume after it should leave no row, no member of the system volumes and no event.

Today InsertWhole does everything in one step. It checks the GUID, writes the row, languages and string table in one transaction, marks the volume valid and unchanged, and then calls AddVolume on the thread's system volumes. A restore that loops over several volumes inside its own transaction therefore joins each volume as it goes. If a later volume throws VolumeNotStored and the outer transaction rolls back, subscribers have already heard INSERT and RESET for volumes whose rows may no longer exist.

I plan to split the storing part into its own method, StoreWhole. It does the write inside a savepoint of the caller's transaction when one is under way, and it joins no collection. InsertWhole stays as StoreWhole followed by AddVolume, so single-volume callers behave exactly as before. Restore probably needs to collect the stored volumes and join them only after its commit. That call site still needs a look.

The test should restore a file containing Second then First, with a trigger that fails on one chosen GUID. If First fails, Second should be joined and heard as INSERT then RESET. If Second fails, nothing should be joined or heard. The error should name the failing volume, and a fresh start should read the same rows back.